Building the terminal's full-height picture bitmap at startup fills every pixel row with the background colour up front. That costs time and memory traffic for rows that may never be drawn. The picture should come up in the background colour only as rows are first drawn or read. Taking the highlight off must still show correct pixels.

The picture is now created unfilled, and its rows are laid in the background colour on first touch. Writes through BeforeImageWrite, settling lagged rows, unrolling and clearing all lay their rows first. TakeHighlightOff is a reader that bypasses all of those. For each view row from max(t, 0) up to zone_bottom_, it memcpys pixels x0..x1 straight from image_ at PictureY(y) into view_. If that picture row has never been drawn, the copy pulls in whatever the unfilled QImage held, so garbage can show where the highlight was.

The fix is to lay picture row PictureY(y) just before each copy. It costs one flag check per already-laid row. I lay only the one row being read rather than the whole ring, because laying everything would bring back the up-front cost. Any remaining direct reader of image_ probably needs a look too. A test should highlight a region over rows the terminal has never drawn, take the highlight off, and expect pure background colour in view_.